Every request to the code-index daemon carries more overhead than it should. Each write and read waits through a timer even when the data is already there. The tool reply is copied several times before its payload is parsed. Paged listings build debug text even when debug logging is off. Timeouts are also process-wide state that tests change globally, so they cannot be set per client. The daemon needs the exact same framing and endpoint rules as the client, yet those live in the client. Requests should get cheaper, timeouts should be set per client, and the shared protocol should have one home.

Today `exchange` writes the whole frame with `async_write` under `within`, which arms a deadline timer. It then calls `read_exactly` twice, once for the four-byte header and once for the body. Each call is another `async_read` into a `dynamic_buffer` with `transfer_exactly` and its own timer. The deadlines come from `mcp_wire::detail::timeouts()`, a file-level `Timeouts` that `ScopedTimeouts` swaps in and out. For a small request and a reply whose body usually arrives with its header, most of that machinery is overhead. The global also means two clients in one process cannot have different limits.

I want to set the socket non-blocking and first move what can be moved at once with `write_some` and `read_some`. Only when that returns `would_block` do I fall back to `async_write` or `async_read` under `within` for the rest of the buffer. I considered keeping `read_exactly` and adding a fast path inside it, but the header does not need a `std::string` at all; a fixed `char[HEADER_SIZE]` is enough. So I'll write `read_within` and `write_within` as the two steps, plus a `read_reply` that reads the header and then the body. The body buffer is grown through `grow_body` as bytes arrive, so a peer that announces a large length and sends little costs only what it sent. `read_within` counts bytes in `moved`, including those delivered by the async tail through the completion callback. That keeps `IncompleteReadError` reporting the true received count on EOF. EOF on the header reports `got` against `HEADER_SIZE`, and EOF in the body reports `received` against `length`. A failure from `non_blocking` goes straight to `raise_transport`, as do other non-EOF errors. The header and the body each get their own `limit` from the client's read/write timeout. A zero-length body skips the loop and yields an empty string.

Timeouts become a `TransportTimeouts` value stored in the client. Both constructors and `make_client_for_endpoint` take it, and `send_unix` and `send_tcp` read `timeouts_` instead of the global and pass it to `exchange`. `ScopedTimeouts` and `timeouts()` go away, so every test that used them needs to pass timeouts to the client instead. I still need to find those tests.

The endpoint derivation, framing, `IncompleteReadError`, `check_read` and the SHA-256 helper all move out of this file into the shared protocol header and its source. The daemon side already needs the same framing; it will include that header and use a length-patching helper to write reply frames in one pass. This file then drops the OpenSSL include, and the client header includes the protocol header instead of declaring those pieces. The endpoint tests in the client test file should move with the code. What remains there is a construction test that the root is kept and the endpoint derived.

In `call_tool` the reply is owned, so I'll stop copying `result` and `content`. I'll look them up with `find` and move the payload string out with `get_ref` before parsing. The type and error checks and their messages stay as they are. In `paged`, `whole_number_text` and the debug format only run when `log.should_log(spdlog::level::debug)` is true.

Tests should pin down several cases. A reply whose header arrives alone and whose body trickles in must still parse. A peer that closes mid-header or mid-body must give `IncompleteReadError` with the exact received and expected counts. A peer that announces a large length and then closes must report what it actually sent. Two clients with different `TransportTimeouts` must each time out on their own limits. A tool reply with `isError`, a missing `text`, or a non-text type must keep today's errors and empty-object results.